The report preview can only show a report it was handed. It cannot open or save a prepared report file and has no outline for jumping to a section. Users want to open and save reports, browse an outline, and land on an entry with its spot visibly marked on the page.

The page widget today draws one page of a fixed document. It knows the page index and zoom and keeps a rendered image. It has no way to be told that the document underneath was swapped, and nothing to mark a location on a page. Loading a prepared file into the preview replaces the document, so the view needs a documentChanged that rebuilds the PagePainter, goes back to page 0, drops any stale highlight and re-renders. Jumping from the outline needs two things. One is setHighlight(page, box) in millimetres, which paintEvent draws as a translucent fill only while m_page equals that page. The other is pixelY, which converts a millimetre height into a widget pixel so the dialog can scroll the entry into view.

I keep the highlight as page plus rectangle and not as a painted overlay on m_image. That way zooming rescales it through dpi() and changing page does not erase it. Nothing clears it except clearHighlight or a document change, and I say so in the header. A test should check that the highlight appears only on its page and is reset by documentChanged. It should also check that pixelY includes the kDesk offset and scales with zoom.